In the form window class, the private helper that tags a modal window as a dialog for the window manager is called `ShowKind`. The name does not say what it does: it reads like a display step, not a conditional marking. Give it a name that states its behaviour, so the call sites read clearly and the next maintainer does not misread it. Behaviour must stay exactly as it is.

The helper checks `modal()` and, only then, calls `MarkAsDialog(*this, owner_)`. The comment above it says this runs over what the toolkit sent with the size hints. `ShowKind` hides both the condition and the effect. At a call site such as `SetOwner` or `SetModal` it looks as though the window is being shown or its kind displayed. In fact nothing happens unless the window is modal. I am renaming it to `MarkAsDialogIfModal`, which names the action and the guard. I considered splitting the `modal()` test out into each caller. I am keeping it inside the helper because every caller wants exactly the same guarded behaviour, and five copies of the test would drift.

The call sites are the bounds setup, the resize override that pushes the fixed size back to the server, `SetModal`, `SetOwner`, and the spot after `SetWindowNames` before the first flush. Each one just switches to the new name, and their order and conditions stay unchanged. The function is private, so other files probably do not reference it, but I will grep the project for `ShowKind` to be sure. There is no behaviour change to test. Building, and checking that a modal form is still mapped as a dialog with its owner after a resize, is enough.